In the preset browser, typing only reaches the search when the search field itself has focus. If the user clicks a preset row or a sidebar item, or focus lands elsewhere in the browser, typed letters are lost. Printable keys typed anywhere in the browser should go into the search, and clicking rows should not take focus away from it.

Right now Browser::keyPressed handles only plain Return, Escape and the arrows, and anything with a modifier returns false. The search-field listener overload just forwards to it. So when the browser component, a list row or a sidebar item holds focus, a letter goes nowhere. Another problem is that PresetList and SidebarItem take keyboard focus on click. I'll split the existing navigation handling into a browserKey helper and add a typeIntoSearch fallback. The fallback skips control characters, DEL (0x7F), and Ctrl, Alt or Command chords, so shortcuts still bubble up. Shift stays allowed so capitals work. For anything it accepts, it focuses the search field, moves the caret to the end and inserts the character.

Both keyPressed overloads will use browserKey first, then the fallback. I'll also turn off mouse-click focus grabbing on the list and on the sidebar items, so a click keeps the keys in the search. The test should give the browser focus, press 'w', and check three things. The press is consumed, the field regains focus, and the text becomes "straw". It should also check that the list no longer grabs focus on click. The existing shift+Return case must still return false.